Closing a MIDI output while a SysEx message is still being sent silently drops it today, or on ALSA it can block the window's thread while the kernel drains. Close should report that the port is busy and leave the message going, so the caller can retry. Every backend should behave this way, matching how WinMM already answers.

Right now the interface says close returns kMidiStillPlaying while a send is in flight, but the ALSA and JACK backends don't honour that. AlsaRawMidiOutput::close clears m_sending and calls snd_rawmidi_close, and the kernel drains on close, which can take seconds on a stalled device. JackMidiOutput::close just closes the client and drops the message. Neither reports a closed port: both return success a second time. I want close to look at sendState first and return kMidiStillPlaying, closing nothing, while the message is still going. I'm not waiting inside close because that would hold the window's thread for the message's wire time. Each sendState call moves the send forward, and the backend's stall limit ends a send that stops progressing, so a caller that keeps retrying won't loop forever. Once the port is closed, close returns kMidiInvalidHandle.

The destructors still have to close immediately. So I'll split the teardown into a private release that both close and the destructors call. On ALSA, release should snd_rawmidi_drop before closing when a send is still running or the last one failed, so the drain can't stall. I'll update the interface contract and the backend headers to match. The scripted test backend needs a busyOutputCloses count that makes close answer kMidiStillPlaying that many times before it succeeds. That lets tests check that callers retry instead of treating busy as closed.